The player window class and the MPRIS service class still carry names with a "T"/"Tfrm" prefix (TfrmMP3Player, TMprisService) that read oddly in Qt code. Rename them to plain, descriptive names, and keep every user, including the MPRIS play-mode test, building and passing.

The MPRIS play-mode test aliases PlayerWindow to player::ui::TfrmMP3Player through a local alias-declaration and holds a std::unique_ptr<TMprisService>, which it constructs from the window. The header now forward-declares player::ui::PlayerWindow and declares MprisService, whose constructor takes a PlayerWindow pointer, so this test no longer compiles as written. The alias trick is no longer needed: a plain using player::ui::PlayerWindow brings in the real name, and the rest of the fixture already refers to PlayerWindow, so it stays as it is.

I keep the fixture's behaviour exactly as it is. SetPlayModes gets the same four lambdas over TPlayOrder, and the D-Bus client and listener stay untouched. TPlayOrder and TRepeatMode keep their prefixes, because this rename does not reach them. Other tests, benchmarks and the window fixture get the same rename, along with the new accessors that replace the old public members. The existing tests pin the behaviour, so nothing new is needed beyond a clean build and a passing run.